When a hydraulic solve runs out of trials, we always report "unbalanced" (code 1). That happens even when the last trial changed no flow and only the demands or head errors are still off. EPANET calls that case "may be unstable" (code 2) and lets the run continue even under STOP. We should match that. The result needs to agree with the reference engine's warning codes, and a run must not end early when EPANET would have carried on.

Right now, when `solveSteadyState` reaches its trial limit with no extra trials left (`extraPhase` is set or `s.extraTrials <= 0`), it records `lastIterations` and returns 1 every time. It ignores whether the flows have actually settled. EPANET makes a distinction here. If the relative flow change is within accuracy but a pressure-driven demand is still off its law, that is instability and not a failure to balance. So I'll return 2 when `relErr <= s.accuracy` and 1 otherwise. Because of the warning semantics, the state's own warnings can still replace a 2. I'd rather fix this at the point of the return than add a separate pass after the solve. The loop already knows `relErr` at that moment, and recomputing it later risks drift. I still need to check that the STOP handling treats 2 as a warning that lets the run continue, as it does in EPANET.

The test uses a single PDA junction fed by a reservoir, with `trials = 2`. In the second trial no flow changes, but the demand sits just below 300 gpm. With `extraTrials` set to 0 and then to -1, the solve should give 2, and `next` should still advance to 3600 under either setting. With one extra trial, the third iteration moves the flows again, so the code becomes 1. That demand should come to about 292.616 gpm. I'll compare it to 1e-3 only, because it matches EPANET's figure to about a millionth but not to round-off.